The call to `tl::wait_for` in `retrieve_measurement_result` is not laid out the way the project's formatter lays it out, as are a few other spots. I want the code to match the formatter's output so formatting checks stay clean and later real changes show up without layout noise.

`retrieve_measurement_result` calls `tl::wait_for` with its arguments aligned under the opening parenthesis. One argument is a multi-line lambda that calls `RetrieveMeasurementResult`, and the formatter does not accept that layout. It wants a break right after the open parenthesis, with every argument on a continuation indent. The cells, the `between` predicate, the timeout, the handling, the call lambda and `result` all stay the same, in the same order. Only whitespace and line breaks move, so there is no behaviour to reason about. Hand-tuning the alignment instead would just be undone the next time the formatter runs.

Other files get the same treatment. The `wait_for` declaration and its comment, `RetrieveBufferSince`, and the `unlocked` one-liners are all reflowed. The tidy-up goes out alongside the node-type caching work, so those files may change in substance too. No new test is needed here. What should be checked is that running the formatter over this file leaves it untouched, and that the existing measurement-retrieval tests still pass.